The record-processing logic reports its display updates by naming the form's edit controls ("Edit2", "Edit4", "Edit5" and so on). The measurement logic therefore depends on one form's layout, and a test failure reads like "Edit8=…", which says nothing about what went wrong. Updates should instead say what they mean: the last record, or a given channel's maximum, minimum or difference. The form should decide which control shows each one. The order and content of updates must not change, and failures should print readable names such as "ad1 minimum" or "last record".

Right now ProcessRecord pushes a DisplayUpdate whose control is the literal "Edit4" for the whole chunk text. UpdateChannel gets maxDisplay, minDisplay and diffDisplay strings from the ChannelView that ViewOf builds: "Edit2", "Edit5", "Edit6" for Ch0 and "Edit7", "Edit8", "Edit9" for Ch1. Those strings are widget names. Nothing in the record logic needs them, except that the form looks up controls by them. The header comment spells out the order in Edit numbers, and the fuzzer model and its order check repeat the same string table.

I'll replace the string with a small Display value in the header. It pairs a Role (LastRecord, Maximum, Minimum, Difference) with a Channel and has defaulted equality, so DisplayUpdate's comparison still works. The last record is a single display shared by both channels, so it always carries Ch0, and kLastRecordDisplay names it. Then ChannelView drops its three name fields, and UpdateChannel builds {Role::X, channel} from the channel it already receives. I'm choosing this over a plain enum of seven values because max, min and diff belong to a channel, and the channel is already in scope. I'm also not keeping string keys with nicer names: the form would still map them by string, and a typo would only show up at run time.

Test output needs an operator<< for Display. It prints "last record" for LastRecord and ignores the channel there. Otherwise it prints "ad0 " or "ad1 " and then "maximum", "minimum" or "difference". It goes in this file beside the other definitions, and the DisplayUpdate printer in the header calls it.

Other places need to follow. The form needs a way to find the edit control for a Display. Its startup test should check that each of the seven displays maps to Edit4, Edit2, Edit5, Edit6, Edit7, Edit8 and Edit9 as before, and that each control starts with its own name as text. The fuzzer's ModelChannel should carry a Channel, and CheckOrder should use a table of Display values in the same order as before. The record tests should compare against Display constants. Tests should pin down that the update order is unchanged: last record, then for Ch0 and then Ch1 the maximum when it rose, the minimum when it fell, and the difference always. They should also pin down that a chunk without a record still yields nothing.